When a style's overlay guides, such as barcode areas, fold lines and named marks, are laid out for one reading direction and the book is read the other way, the guides are drawn on the wrong side of the spread. They should appear mirrored across the spread in that case, so that the markers sit on the right half for a right-to-left (or left-to-right) book.

Today TFBGuiLayer::ToViewRect turns an entry's millimetre rectangle straight into view pixels using the working resolution, zoom and scroll. Nothing looks at whether the book's reading direction differs from the one the style was laid out for. My plan is to give each entry a MirrorWidth field and have TFBGuiLayers compute it per spread: the spread's Place().Width when MirrorsStyleLayout is true, otherwise 0. When the field is set, ToViewRect reflects Left and Right across it. Doing the reflection in ToViewRect covers every entry kind at once, so the Paint overrides need no reflection of their own.

The entries are shared with previews, so the width must not stick to them. It should be set only for the length of the paint call and reset afterwards by a scope guard. The line entry works from the normalised rectangle, so once mirrored its first end falls on the opposite side and its end choice has to flip. PaintNamed needs the same treatment as PaintGroup. The test should cover ltr and rtl styles against ltr and rtl books, plus a style with no direction, which stays unmirrored. It should check that a line's ends swap correctly and that every entry's MirrorWidth is back to 0 after painting.